Hosting or joining an internet game freezes the whole program while it connects to the relay. The connect blocks the event loop, so if the relay is slow, or its address simply does not answer, nothing else is served and there is no bound on the wait. The connect should run in the background, give up after the transport's connect time limit, and report the relay as unreachable through the usual relay-failure path. Stopping the relay meanwhile should quietly abandon the attempt. Connections paired for a host should also be admitted like any other incoming connection.

Today openRelayLink calls connectToHost, which resolves the name and does a blocking connect. It then switches the socket to non-blocking with fcntl, starts the RelayHandshake and watches the socket under ID_RELAY. The blocking connect is the problem. A relay that drops packets stalls the loop for as long as the system's own connect timeout runs. That same call also runs again from onRelayReadable, each time a host's waiting link is paired, so the loop stalls while a game is on.

The transport now has startConnect. It takes a resolved WireAddress and a completion callback, and the event loop watches the connect under the limit in TransportLimits::connect. So I split openRelayLink in two. It resolves with resolveHost and starts the connect, and a new onRelayConnected takes the socket when the connect ends. The failures that can be seen at once stay synchronous: the name does not resolve, or startConnect returns -1 because it has no free place, no socket, or a connect that fails at once. For those openRelayLink still sets relayError_, resets the link and returns false, so inviteThroughRelay and joinThroughRelay behave as before. Failures that come later are different: a -1 socket (refused or timed out), or a handshake whose start does not return WAITING. Those go through relayFailed with the unreachable or closed text. That path is the asynchronous one the handler already hears about. Name resolution still blocks. I accept that for now, since the header says only the process's own listener should use connectToHost.

RelayLink needs to remember the connect index, initialised to -1 in both aggregate initialisers. closeRelayLink must cancel that connect before the early return on a closed socket, because during a connect there is no socket yet. That makes stopRelay, and a reopen from openRelayLink, drop a pending attempt without its callback firing. cancelConnect ignores -1, so an unconditional call is fine. onRelayConnected clears the index first, because the connect has ended and its place may be reused. The fcntl include goes, since startConnect already makes the socket non-blocking.

In onRelayReadable I stop allocating the slot up front. For a joiner, the allocation moves after relayLink_.reset(), just before onRelayJoined. For the host, the next link is opened first, and then the paired socket and stream go to admit rather than allocConnection plus onAccepted. admit is probably the shared path that allocates, announces the slot, and applies whatever tracking other incoming connections get; I still need to confirm it handles a full table the way the old slot >= 0 check did. openRelayLink no longer blocks on the connect here, so opening the next link before admitting costs only the name lookup.

A test should point the relay at an address that never answers and use a short connect limit. It should check that inviteThroughRelay returns true immediately, that relayWaiting holds, and that after the timer the handler gets onRelayFailed with the unreachable text. A second test should call stopRelay mid-connect and check that no callback or failure arrives. A third should check that an unresolvable host still fails synchronously with relayError set.